In the yard scene, the hose-and-can prop (FS_yardHoseCan) sits in the wrong place. Its box seems to run up into the scene's caption and down onto the GUI bar, so its states can be hidden and clicks can land on the wrong thing. It should sit fully between the caption and the GUI bar. The can, its link and the water should stay where they appear on screen now.

Right now FS_yardHoseCan is a 560×300 clip placed at 420, 380, so its box spans y 380 to 680 in the 768-high scene. The tap outlet and hose_link sit at its origin. can_link sits at 260, 120 and the hose water anim at 420, 140, both inside the clip. The canFull clip sits at 260, 140. I want the whole prop below the scene's caption and above the GUI bar, so I'll move its top down to 400 and shrink its height to 260. Its bottom edge then rises from 680 to 660. I'm inferring the caption and GUI bar positions from how the prop overlaps them, so I'll confirm them on a screenshot. I'll add a short comment at the placement saying why it sits there.

Moving only the parent would push every child 20 lower. So I'll pull can_link, anim and canFull up by 20 in local coordinates (to 100, 120 and 120). That keeps them at the same screen positions, 500 and 520. The bottoms of can_link, anim and canFull now land exactly on the new height of 260, so nothing spills past the clip. Only the outlet and hose_link at the origin move 20 down, which is the intended change. A test should check that the clip's screen bounds stay clear of the caption and the GUI bar. It should also check that the can link and the full can keep their screen positions in states 2 to 5.